The time cursor, meaning the sample that the scroll bar selects, the read-outs show and the plots draw thick, lives only in the scroll bar's value. The rest of the program is moving to one shared explorer state. So the selected sample should live in that state, and every view should follow it. Then code outside the window can move the cursor and see where it is.

Right now HScroll1_Change and HScroll1_Scroll call showTimeCursor straight away. showTimeCursor reads HScroll1->value(), shows the read-outs for that sample and repaints. The scroll bar is the only record of the cursor, and resetTimeCursor sets it directly. I want the scroll handlers to write the value into state_ through setCursor. showTimeCursor should then read state_.cursor(). The window redraws from the state's cursorMoved signal. That handler sets HScroll1 only when its value differs, and then calls showTimeCursor.

The worry is a feedback loop: setValue fires the change handler, and that handler sets the cursor again. I need to check that setCursor does nothing when the value is unchanged, so no second cursorMoved follows. The include paths also move to the new directory layout.

A test should check three things. Dragging the scroll bar updates the state's cursor and the read-outs. Calling setCursor from code moves the scroll bar. Resetting to 0 when the cursor is already at 0 still refreshes the read-outs.